When a run is started only to paint the first page and quit, any message box that appears gets closed automatically, and nobody ever learns what it said. The check that launched the run only sees a clean exit. The message text should go to the error output, one line per message, so the check can detect and report it.

QuitAfterFirstPaint's eventFilter quits the application after the page's first paint. It also rejects any QMessageBox on its Show event, so a message shown while the page holds back its repaints cannot block the run. The message is dropped silently, though. A failure such as a picture that cannot be read then looks identical to success from outside the process. Other files are moving picture loading to shared helpers, so errors from those paths probably end up in message boxes more often, which makes the lost text cost more.

Before scheduling the reject, I'll take message->text() and write it to stderr with std::fprintf and a "pemo: message closed:" prefix, so a check can grep for it. The text may hold line breaks. I replace "\r\n" first, then any single \r or \n, each with " / ", so one message is always one line. That needs QRegularExpression and cstdio. A test should show a message with multi-line text and assert a single prefixed line on stderr, with the dialog still closed.